Point series can now carry a value per point, which documents store as a <Values> list of <V> entries next to the <Items> list. The fast pre-read of large documents only handles <Items>. A series with a million points therefore still has its values parsed as a million XML nodes, which undoes most of the speed and memory savings on load. Values lists written the plain way should be cut out and read directly, like item lists. The loaded values must match what the normal XML path gives, including empty and unreadable entries.

Today TScanner walks the markup and, when it meets a start tag exactly matching "<Items>", calls CutEntries. CutEntries copies the text up to the content into Rest. It reads <TP>/<TC> entries separated by blanks until "</Items>", reserving room after kSampleEntries and releasing text every 0x10000 entries. At the end it records a cut offset computed with kItemsStartLength and pushes the set. Any other element, including the new <Values>, passes through untouched. The XML parser then builds one node per <V>, which is exactly the cost the pre-read exists to avoid.

The loop in CutEntries is already the right shape for any list of simple entries. Only three things are specific to Items: the end tag, the start tag length used for the cut offset, and the body that recognises and reads one entry. Copying the function for Values would duplicate the blank skipping, Reserve/Release stepping, shrink logic and bookkeeping of m_copiedUpTo. So I turn it into CutList. It takes the end tag and start tag length as parameters, plus a callable that reads one entry at an offset into the set and returns the offset after it, or npos when no entry begins there. The Items body moves as is into ReadItemEntry, and ReadValueEntry sits beside it. The scanner loop gets a second branch for a start tag of kValuesStartLength matching "<Values>". It moves the cursor past "</Values>" on success and bails out on m_lostText just as the Items branch does.

ReadValueEntry must agree with how the list itself reads values. "<V/>" and "<V />" are empty and yield NaN. "<V>text</V>" goes through EndOfPlainText and must close with "</V>". Its text goes through model::ParseFloat, and anything that does not convert becomes NaN rather than failing the list. "<V></V>" falls out naturally, because the empty text does not parse. That the list loader treats unparsable text the same way still needs a look in the list's XML reading code. Anything else, such as other spacing in a self-closing tag, an attribute, a comment, or text holding "&" or "<", returns npos. The whole element is then left for the parser, so the fast path only ever narrows what is read directly and never misreads.

The set needs a Values vector next to Points and Couples. That belongs to the preread entries type elsewhere. Whatever hands the sets to the lists must also route Values to the points list, probably through the new SwapItems overload taking values, and that consumer needs checking. Inside CutList, Values gets the same "shrink if capacity is more than twice the size" treatment. Reserve prefers Values when the set already holds some, since a Values list holds nothing else, and otherwise keeps the old choice between Points and Couples. The count stays capped by TTernaryPointList::kMaxCount. The comment on TPrereadText also has to mention <Values>.

One subtlety is that the cut offset was hard-wired to the Items start tag length. With two tags of different length, subtracting kItemsStartLength for a Values cut would point into the wrong place in Rest. So the length is passed in alongside the end tag.

Tests should load a document with a Values list mixing numbers, all three empty forms and a non-numeric entry. The resulting values, NaN in the right slots, should be compared against the plain parser path. A Values element holding a comment or an escaped character should fall back to the parser unchanged. Existing Items lists should keep loading identically. A large Values list should cross the sample and release steps, and the recorded cut offset should land on the "<Values>" tag in Rest.